The format readers report errors in inconsistent ways. FST errors expose both `display()` and `debug()`, while WLF, VPD and SHM results carry a bare string. Tests and callers have to know which form each reader uses. Errors should share one shape across formats, with a single way to get the human-readable message and a separate place for lower-level detail, so callers can treat every reader the same way.

In this FST open test, the helper `open_error` turns a failed `FstReader::open` into text through `r.error().display()`. The `ASSERT_TRUE` lines for the minimal file, the unfinished-header case and the gzip wrapper stream `r.error().debug()` into their failure messages. Sibling tests elsewhere use the same two accessors, and the WLF tests still compare `error()` directly against a string. Once errors become one shared type across readers, these accessors give way to a single `message()`. In the WLF case, context such as the byte position moves into a separate `note()`. So every call site in this file needs to change. `open_error` and the failure streams should call `message()` instead.

For `open_error`, I expect the text of `message()` to match what `display()` returned before. The other FST tests in the change compare exact strings, such as the leb128 and decompression messages, through `message()` while keeping the same expected text, which points to the wording staying the same. The assertion streams used `debug()`, which may have been more verbose. I'm not sure `message()` keeps that extra detail, but those streams only print when an assertion fails, so they probably aren't affected. The expected strings in this file that go through `open_error` should stay as they are and still pass. That would confirm the primary message text is unchanged.